Print margins stored in thousandths of an inch come out one tenth of a millimetre too high when the millimetre value lies just below a half in binary. For example, 250 thousandths shows as 6.4 instead of 6.3. The displayed millimetres should round exactly as "%.1f" rounds the converted value, so the text is consistent and predictable.

FormatPrintMargins turns each of the four margins from thousandths of an inch into millimetres and prints them with one decimal, comma-separated. The comment I am writing records that the tenths were rounded by hand. That goes wrong on boundary values. 250 thousandths is 6.3499999… mm as a double, but scaling to tenths and rounding lands on 63.5 and then 64, which gives 6.4. "%.1f" on the millimetre double gives 6.3. I want the formatting to round the millimetre value once, the way "%.1f" does, with no separate tenths step. That is better than adding a small bias to the hand rounding, which would only move the failing values somewhere else.

The test should pin down several values that sit just below a half: 250, 2250 and 2750 should give 6.3, 57.1 and 69.8. It should also check that 59, which is 1.4986 mm, still rounds up to 1.5. The existing cases, 10.0 everywhere and 0.0, 20.0, 30.0, 76.2, must stay unchanged.